The steady chain's loop is compiled once per instruction set, and each of those builds has to keep only code for its own set. Today the loop calls several of the IIR filter's own accessors to get the low and high cuts' coefficients, states and section counts. Any of these that are inline could be emitted in the AVX build and then shared with code that must run on machines without AVX. The loop should use none of the filter's members except processRun. Output must stay identical, whether or not the two cuts have the same number of sections.

Right now `Bands` holds the low and high cut as raw `BrevaneIIRFilter*`. In this file, `runChain` calls `getNumSections()` on both to decide whether to build a paired `Chain`. The `Chain` constructor calls `firstState()` and `firstCoefficients()` on them. The file's own comment says nothing from the standard library should be instantiated here, so that each build keeps only code for its own instruction set. If those accessors are inline, which they probably are, each per-instruction-set build emits its own copy. The linker may then keep the AVX-encoded one for everyone. Only `processRun` is known to be compiled elsewhere, so that is the one member this file may call.

I will keep the filter out of the loop's reach. `Bands` will carry, for each cut, a plain struct `Cut` holding the filter pointer (still null while off, and still used for `processRun` on the unpaired path), the coefficient and state pointers, and the section count. A function `cutOf`, declared in the SteadyChain header, fills it. A matching `filterOf` replaces the lambda in `runSteadyChain` and the local `Section`/`sectionOf` helpers in the other file, since those were the same thing twice. Both must be defined in an ordinary translation unit, not in one of the per-instruction-set ones; I still need to check where they end up. I prefer this to marking the filter's accessors out-of-line: that would touch a hot class for the sake of one caller and would not stop the next accessor added from slipping back in.

For edge cases: a cut that is off is a default `Cut` with a null filter and zero sections. The paired test therefore checks both `filter` pointers before comparing `numSections`, as the old code checked the pointers before calling `getNumSections()`. Callers that built `Bands` by address, including the chain test setup, have to assign via `cutOf` only when the cut is on. Behaviour should not change at all, so exact equality is still the right test.

The engine test sets the low cut to slope 2. With the high cut at slope 1, it probably only ever took the unpaired path. I will loop the high cut over slopes 1 and 2, so that a cut as steep as the low one runs beside the loop and a shallower one runs after it. I will also add the slope to the trace message.